Saves that write over the start of an existing file currently build the merged bytes themselves, and each one checks kinds and reads the old tail in its own way. These include test data, the comm book and the feature flags. Such saves should go through one shared write path that behaves the same under faults, so a failed save leaves every old file as it was.

Right now TestDataFileBytes reads the whole existing file when datafileio::KindOf reports a File. It pads the result to buf.size() and copies buf over the start. WriteTestDataFile rejects an empty path or a Kind::Other target and then calls WriteFileAtomic on those bytes. The comm book and feature flags repeat the same read-and-merge step with small differences. The data-file saves pass these bytes into datafileio::WriteGroup. The merge happens before the write layer runs, so there is a window where the file can change in between. It also means each caller handles a tail that cannot be read in its own way.

I will have TestDataFileWrite return a platform::FileWrite holding the path, the buf bytes and a keep-tail flag. WriteTestDataFile then hands that one entry to platform::WriteFilesAtomic. The empty-path and Kind::Other checks go away here, so I still need to confirm that WriteFilesAtomic refuses those targets itself. The header and the two SaveDataFile callers have to switch from TestDataFileBytes to TestDataFileWrite. Tests should cover three things: a longer existing file keeps its tail, a missing file gets created with just buf, and a fault during the save leaves the old bytes intact.